Repairing the four octet fields of an address mishandles some pasted text. A field of only zeros such as "0000" is emptied instead of becoming "0". A pasted sign ("-5", "+7", "-0") is kept or rejected instead of being tidied. A very long run of digits is not reliably pulled down to the largest allowed value. Each repaired field should hold a plain decimal inside its range: 1 to 239 for the first octet, 0 to 255 for the others. Text that is not a number at all should still be reported as a conversion error.

RepairOctets first strips leading zeros from any octet text longer than one character. The loop runs while zeros is below text.size(), so "0000" loses every character and the field ends up empty. After that it caps the values: the first octet is set to "239" if DecimalValueOf reads more than 239, and the others to "255" above 255. Nothing clamps from below. A sign is left in the text, so "-5" passes the check unchanged. DecimalValueOf returns an int32, so a long digit run may overflow or raise an error instead of being capped. I have not checked exactly how it treats signs and overflow; that still needs a look.

I stop the zero-stripping loop at text.size() - 1 so one digit always stays. Then I run every octet through one helper, ClampedOctetText(text, low, high), with bounds 1..239 for octet 0 and 0..255 for the rest. The helper accepts an optional leading '-' or '+' and reads the digits into an int64, capping the running magnitude at 1000 so it cannot overflow. It applies the sign, clamps into the range and returns QString::number of the result. I write that back only if it differs from the original text.

For text that is not a number, such as a bare sign, an empty field or any non-digit, I call DecimalValueOf on the original text and let it raise its ConversionError. That keeps the existing error path instead of adding a second one. A sign such as "-05" is not a leading '0', so the strip leaves it alone, and the helper still produces plain digits.

One consequence: a first octet of "0" or "-0" now becomes "1". Tests should pin down these cases:
"0000" becomes "0".
"-5" becomes "0" in a later octet and "1" in the first.
"+7" becomes "7".
A long run of nines becomes "255", or "239" in the first octet.
"240" in the first octet becomes "239".
A lone "+" and a letter each raise ConversionError.